When an entry in one of config.txt's numbered lists cannot be fully read, the program keeps whatever part of it did parse and says nothing. The next save then writes that partial entry back as a clean, valid-looking line, and the operator's original text is gone. Such entries should be remembered along with the file and line they came from. They should be written back exactly as the operator typed them, and code that builds from a list should be able to refuse them.

A failed save should also report why it failed.

Loading an address pool must never drop entries, because a dropped entry lets an address be handed out a second time.

Today `BurnConfig::Load` fills the SPI NAND and NOR lists, partitions, bin downloads and fs images from "<prefix> count" and "<prefix>n = ..." lines. A line that is only partly valid probably still leaves a half-filled entry in its slot. Examples are a partition whose last field reads "SPINADN" instead of a known type, or an sflash line with three fields instead of nine. `FormatConfigText` then prints that entry from the parsed fields, so a save turns the operator's mistake into something that looks intentional. After that, nothing downstream can tell that the entry was never what the operator meant.

Dropping the bad line would lose the text. Guessing a correction would invent values. Rejecting the whole file would stop the station from working over one typo. Instead I want the list slot to keep whatever could be read, and a separate record to hold the raw value, the list it belongs to, its zero-based index, the file, and the one-based line number. `BurnConfig` gets a vector of these records. The formatter writes the raw text in that entry's position. A `Describe` on the record produces the "config.txt line 12: partition 3 = ..." style of message, so a build step or settings page can name the exact line. I'm adding named prefixes for the five lists so the record and the lookup helpers use the same key strings the file uses, rather than scattered literals. I also add a lookup by list and index, plus a way to forget a list's records when a settings page replaces that list wholesale. Otherwise stale raw text would overwrite the operator's new entries on save.

Two edge cases matter. First, a later valid line for the same list entry has to clear that entry's record. Second, a new count line for a list has to clear all of that list's records, because the file can be loaded on top of an existing record.

The field widths are currently only comments ("64 characters", "260 characters each", "30 characters"). The reader is moving to a table of scalar keys, each with a form and a width, so those limits become named constants beside `kPortNameChars`. The struct comments then point at the constants. The comments on `ram_type` and `hardware_values` also get a short note on what they hold.

`Save` currently returns 0 with no explanation. It is going through an atomic-file helper, which can fail in several places, so it takes an optional error string for the caller to show. Existing callers keep working through the default argument. `LoadAddressPool` currently clears the file entries of channels at or beyond `device_channel` unless `clearUnused` is false. If the channel count is lowered and later raised, the next value can repeat an address that was already issued. The reader should only read, and every entry should count towards the next value. That removes the parameter, so every caller passing `false` needs updating. Whoever relied on the clearing needs a look too.

Tests should load a file with a misspelled partition type, a partition line with bad values, and a short sflash line, and expect three records. They should check the exact `Describe` text with the line number, that lookup by index returns the right line and nullptr for an index past the list's end, and that the formatted text reproduces those lines byte for byte. A second load with a good line for one entry and a fresh count line should leave only the expected record.